In the headless framework, a modal dialog or property sheet never puts the keyboard focus anywhere when it opens, and it does not give the focus back when it closes. On the real system, a dialog whose WM_INITDIALOG returns TRUE gets the focus on its first control, and after the modal loop ends the focus returns to the window that had it before. Without this, tests that press keys or check the focus after a dialog closes do not behave as they would on the system. Both behaviours are wanted.

RunModalDialog currently builds the dialog, sends WM_INITDIALOG, ignores the return value, and calls Desktop::RunModal. Nothing moves the focus, so it stays wherever it was, often on a control in the window underneath. When the dialog is destroyed, the focus may point at a dead handle or at something unrelated. RunPropertySheet has the same gap. The root cause is that Desktop::RunModal knows nothing about the focus.

I plan to capture desktop.Focus() before the window is built and pass it into RunModal as a new optional argument. RunModal then restores it after the loop, but only if that window still exists. Keeping the restore inside RunModal means message boxes get it too by passing their own focusBefore, without each caller repeating the restore code. For the opening side I follow the system rule: a TRUE result from WM_INITDIALOG means "set the default focus". A dialog that set the focus itself returns FALSE and is left alone. I also check that the dialog still exists after WM_INITDIALOG, because the handler can end it or destroy it. The focus choice itself goes into DialogManager::FocusOnOpen so the sheet code can share the logic. Sheets are handled by page activation, which is why RunPropertySheet only forwards focusBefore.

SetFocus has to become real for this to matter. It should send WM_KILLFOCUS and WM_SETFOCUS, skip the call when the target is already focused, and account for a kill-focus handler that moves the focus on. Tests should pin down four things: the first control gets the focus on a TRUE return, a FALSE return leaves the focus alone, the previous focus comes back after close, and nothing is restored if that window has since been destroyed.